Hook events fired around model and tool calls made inside a graph node carry no owner scope or run id. Tool events have none at all, and provider events from nodes have none either. Subscribers cannot tell which run, or which nested subgraph run, an event belongs to, so filtering by owner scope or run is broken. Those events should carry their run's identity.

Today the run-context constructor copies run_id, deadline, trace_id and budget_cancel_token from RunMetadata into RunContext, but never owner_scope. RunContext has no such field. When a subgraph builds its nested run's metadata from the parent ctx, it passes on run_id but cannot pass on owner_scope. The hook interceptors are also built once, apart from any run, so tool events get an empty owner. The root cause is that the per-run identity never reaches the chain that fires the events.

I'll add owner_scope to RunContext, copy it here, and have the subgraph carry it forward. The cleaner fix is to let a RunBinding found in the extensions bind per run. Right after extensions are attached, it sees this run's metadata and installs interceptors that capture its owner. Rebuilding the chains per run costs a little, but it keeps graph code unaware of hooks. A test should check that a nested subgraph run's model and tool events carry the outer run's owner scope and run id.